Saving a registry list marks every pending change as done even when icregs never confirms that it wrote the list file, so a failed write silently loses the user's edits. A save should count only once icregs confirms it; otherwise the changes should stay pending for another try.

Today saveList and saveListAs call sendPendingChanges, clear mAddedPaths and mRemovedPaths, and load the file again. The write itself happens only implicitly, when the old child ends, and nobody checks how it ended. I want a step that ends the child with "q" through RegistryList::finish, which reports whether icregs exited with code 0. Only after that do I clear the pending sets. If sending fails, it still goes to abandonSave. If finish fails, I show the errors, update the status bar and keep everything pending. Both save paths share this step, so I put it in writePendingChanges.

A failed finish leaves no child running. Removals name records by their number in the last dump. So before saveList sends anything, sessionReady has to load the list again when isOpen is false. Probably saveListAs can skip that step, since it targets a new file, but I still need to check how the add commands open a child there. actionClearList needs the same readiness check before it removes records by number. It also has to call finish explicitly, because close no longer writes. That way a refused removal or an unwritten list still shows as listed after the reload. Tests should cover three cases. First, a save where icregs exits nonzero keeps the file unchanged and the changes pending. Second, the retry reloads the list first. Third, clearing a list whose write fails still shows the records afterwards.